If the service is killed while it is filing a received presentation state, nothing guarantees that the next start files that state completely. It could be left half-filed, sit in the inbound folder, or land in the failed folder. After a restart, the state and its per-image record should be stored in full, just like images are.

The crash-recovery test already kills the service at each fixed point in a file's life. It checks that every file is either finished or undone completely, and it counts the log lines saying a file "is back in the inbound folder". Presentation states are not covered, and filing one probably writes more than one thing. Judging by the store paths I expect, the state is stored under its own instance UID, and a ".pr" entry is also kept under the referenced image's instance UID. A kill between those writes could leave only part of that in place. I need to make sure startup recovery either finishes the state or requeues it, instead of moving it to the failed folder. I also need to check that the service has a kill point named "state" that runUntilKilledAt can target, and add one if it does not.

I am adding the scenario to the existing kill test rather than writing a new test, because it reuses the same staging, inbound and failed folders and the same restart helpers. The scenario drops a small image first so the state has something to refer to. It then writes a state for that image, delivers it, kills the service at "state", and starts the service again. The test should require that inbound empties within kRegisterMs, that both ".pr" paths exist in the store, and that the failed folder stays empty.